Several source files have drifted from the project's formatting style, so running the formatter over them produces changes. Examples are lines over the column limit, argument lists wrapped by hand, and a stray blank line after the includes. Bring these files back in line with the formatter's output. Nothing about behaviour should change, and formatting checks and future edits should stop picking up unrelated reflow noise.

In the signature search file, the constructor's stable_sort of Streams by DataPosition has its comparator lambda wrapped across several lines. The formatter wants it on a single line after the opening arguments. In Result(), the any_of over Gathering that sets gathering is broken after the iterators instead of after the equals sign. The Refuse call runs past the column limit with its object-stream location tuple, so that tuple needs its own line. None of this touches logic. The sort stays stable and keeps the same comparison. The reached-and-not-gathering skip, the refusal kind and the message text all stay exactly as they are.

I'm not rewriting anything by hand beyond what the formatter itself emits, because any taste-based tweak would only be undone on the next run. The same pass covers the sibling files. There, a hand-wrapped signature gets rewrapped and hand-wrapped conditions get joined, over-long lines get split, and concatenated string literals in a test are split one piece per line. The literal's bytes and explicit length stay the same. A stray blank line after the includes goes too. Since behaviour must not move, the existing signature-search, stream-decoding and digest tests should pass unchanged. No new test is needed, and a clean formatter check on these files is the real confirmation.